When contractions are expanded, the expansion is always written in the table's own letter case, no matter how the contraction was written in the text. A sentence that starts with "It's" becomes "it is", so the capital at the start of the sentence is lost, and shouted text like "IT'S" comes out mixed-case. The expansion should follow the case of the form it replaces: a leading capital stays capitalised, and all-caps stays all-caps.

In expandFirstContraction, I lowercase the text, find the first contraction record with contractionAt, and then call text.replace at that position with c.expansion exactly as the table stores it. The match is done on the lowered copy, so a capitalised or upper-case form in the text is still found, but its case is thrown away. After the replacement, replaceAll cleans up the " had/would have " placeholder in both lower and upper case. The upper-case cleanup suggests upper-case output was expected at some point, but the replacement itself never produces it.

I want to take the original slice of text at p, with length c.form.size(), and shape the expansion to its case. If the first ASCII letter of that slice is lower case, or the slice has no letter, the expansion stays as stored. If the first letter is upper case, I upper-case the first letter of the expansion. The form counts as all-caps only when it has more than one letter and no lower-case letters, and then every letter of the expansion is upper-cased. The more-than-one-letter rule matters: a form whose only letter is a capital starts with a capital but should not force the whole expansion into capitals.

I keep this ASCII-only, using vrn::asciiLower followed by an offset shift, because the contraction forms are probably plain English. Tests should cover "It's", "IT'S", "it's", "I'm", and a "had/would have" expansion in all caps, to check that the upper-case placeholder cleanup now takes effect.